The guest tests boot QEMU without picking an accelerator that works on the machine. KVM has been seen to hang the guest. The tests should use KVM only where it actually works, fall back to TCG otherwise, and let the user force a choice through the R41_GUEST_ACCEL environment variable.

Today the test harness fills GuestMachine::Options with the kernel, initrd and script and boots. Options has an accelerator field, but nothing decides on a value based on the host. Testing for /dev/kvm alone is not enough, because KVM was seen to hang even where the device opens. So I will boot a tiny probe guest with "kvm". Its script echoes kExitMark followed by 0 and then powers off. KVM counts as usable only if start succeeds, waitForExit returns within 40s, and scriptStatus is 0. Anything else gives "tcg", as does a failed access check for read and write on /dev/kvm.

The probe costs a whole boot, so I keep its result in a function-local static and it runs once per process. R41_GUEST_ACCEL, when set and non-empty, skips the probe entirely. The comment on kExitMark should say what it really marks. The test fixture then has to set options.accelerator from the new call after prepareImage.